The site window's 刷新 and `vktm survey` both survey every terminal of every line, but they do it through two separate pieces of code that already disagree. When a stop cuts a survey short, the window still shows the partial answer, marked as cut, while the command line drops it. The command line also keeps its own handling of a link that does not open. I want one survey round that both use, so they report the same outcomes. A survey that a stop interrupts should count as not surveyed. A line whose link fails should report why for each of its terminals. Stopping should also work before the round starts.

Today `SiteRound` keeps its own plan, an optional main-window line from `LineOfLink` to skip, an optional `LinesRun` that only `Run` creates, and a mutex guarding a stopped flag and a set of answered terminals. Through that set it makes sure every listed terminal gets exactly one answer. A survey cut by a stop is still passed on, with `cut` set. Separately, the command line's `RunSurvey` has its own `SurveyWork` and `LineLog`. It opens the link once per line, drops a survey a stop cut short, and when the link never opens it gives every address a failed row with the presenter's last line as the reason. `SiteActionRound` repeats the same bookkeeping again.

I want `SiteRound` to be a thin layer over a `LinesRun` that it builds in its constructor. The per-terminal bookkeeping then lives in one place. Stop can also reach the run before `Run` is called, which is why the stopped flag and the optional go away. Each answer carries a `TerminalEnd` in place of `cut`. Done means surveyed, Failed means the line's link did not open (the reason is in `survey.failure`), and anything else means not surveyed. A cut-short survey is reported as Interrupted, the same as one the stop came before, which matches what the command line already does. The presenter's text for a failed link goes out through a `Written` callback with the line attached, so the command line can still prefix it and write it to standard error. Skipping the line the main window is using probably moves into `LinesRun` itself, since the action round's comment now talks about buses another link holds. That makes the `inUse` parameter and `LineOfLink` unnecessary, though I still need to check how that detection works there.

Several other places have to follow. `RunSurvey` drops `SurveyWork` and `LineLog` and uses `SiteRound`. `SiteActionRound` loses its duplicate state and borrows its constants from `SiteRound`. The aggregate initialisation of `SiteAnswer` in `PrefixedLog::SurveyAgain` has to drop its `false`. The site window code that reads `cut` or calls `LineOfLink` needs a look.

Tests should pin down the following. A stop in the middle of a survey gives Interrupted with the `kStopped` note, not a partial answer. A stop before `Run` answers every terminal as stopped. A link that fails gives Failed for every address, with the presenter's last line as the reason. Every listed terminal is answered exactly once.